Machines now send a GPU inventory with their resource reports, but the store keeps only the latest report. Nobody can see how a machine's GPUs, memory and CPU have changed over recent hours. I want a rolling day of periodic per-machine samples that can be shown on the machine view.

Today update_available_resources upserts the whole report into machine_resources and returns "recorded". Each new report overwrites the last, so there is no history. I'll leave that upsert as it is. After it, when the arguments carry a non-null "inventory", I'll also write a compact sample built by rules::inventory_sample into a new machine_samples table. Storing every report would grow too fast, so I rate-limit instead. If the instance already has a row with sampled_at newer than now minus kSampleEverySeconds, I skip the write. I take the time in seconds from core_internal::now_ms so tests with a fixed clock behave.

The insert uses ON CONFLICT DO NOTHING, so two reports in the same second can't make the transaction fail. I prune rows older than kKeepSamplesSeconds only when a sample is actually written, which keeps the work cheap. That prune covers every machine, not just this one. For this to work, the migration, the table list, forget_machine cleanup and the machine view reading samples all have to change too. Tests should pin down that a report without an inventory stores no sample, that a second report inside the period adds nothing, that one after the period adds a row, and that old rows get deleted.